The long-running test that leaves the shell window up with twelve pictures and the first table's frame flashing only checks that GDI objects, USER objects and memory stay flat. It says nothing about whether the window stays responsive while it flashes. A window that flashes steadily but stops answering messages, or answers late, would still pass. The test should also confirm that the shell answers a sent message every second, promptly and with no message going unanswered, and it should report the slowest answer. The test also reads process memory on its own, in its own way, and should share that with the other tests.

Today `holdingsOf` fills a `Holdings` with the GDI and USER object counts. It then calls `K32GetProcessMemoryInfo` itself to read the working set and the peak working set, which is why the file includes `psapi.h`. Each second the test loop sleeps, samples the holdings, and keeps the highest GDI and USER counts. At the end it checks that the frame still changes colour, prints the figures, and bounds the counts and the peak growth. Nothing in the loop ever talks to the window, so a window that has stopped responding passes as long as its handles and memory stay flat.

The flashing is driven between messages. The risk is that the flashing work starves or delays the message loop. The test that covers this is one that sends the window a message and times the reply. I'll use the `answerMs(window, timeoutMs)` helper that the session support provides through `shell_window.h`. From how the registry test uses it, it probably returns the reply time in milliseconds, and a negative value when no reply comes within the timeout. I should still check that in the helper. I'll call it once per iteration, right after sampling the holdings, so the measurement runs at the same once-a-second rate for the whole session rather than as one probe at the end.

I'll count negative results as `unanswered` and keep the `longestAnswer`. A missed reply comes out negative, so taking the maximum is harmless, and the separate count makes sure a timeout still fails the test. The bound is `answerBoundMs` at 1000 ms, with a 5000 ms `answerTimeoutMs` so that one hung answer doesn't stall the loop for long. These are the same values the registry garbage test is getting. The longest answer joins the printed figures line with one decimal.

For memory, several tests each keep their own `PROCESS_MEMORY_COUNTERS` helper, and they are being moved onto a shared `memory_use.h` with `memoryOf(process)` and `PeakGrowth`. Here I only need the absolute working set and peak of another process, so `memoryOf` is enough. That turns `holdingsOf` into a single aggregate return, and the `psapi.h` include can go. One small gain is that the shared helper presumably sets `cb` in the right place. The old `peakWorkingSet` in the DIB test didn't set it. I'd rather not grow `Holdings` to carry the answer time: the answer is measured through the window, not the process handle, and keeping the two apart keeps `holdingsOf` about what the process holds.

Edge cases. The loop already stops if the shell exits, and `ASSERT_TRUE(shell->running())` reports that exit before the answer checks run. If the shell hangs, each second can cost up to the 5000 ms timeout, which lengthens the test but still ends it. The answers are sent from the test thread to another process's window, so their timing includes cross-process scheduling. The 1000 ms bound allows for that on a busy machine and would still catch a window that is genuinely stalled.

The test must pin down two things: every one of the per-second sends got a reply (`unanswered` equals 0), and no reply took longer than the bound. The existing expectations on GDI, USER and peak working set stay, and so does the flashing check. The comment above the test should say that the window also answers a sent message every second, at once.